The terminal progress line for a listing run shows the page count only on a 100 ms timer, so pages go by unreported and the same count is printed over and over. It should show the current page whenever the report pauses between rows and update only when the count grows, restarting for each phase of the run.

Today ProgressLine connects a QTimer to Show() and starts it at 100 ms. Show() reads Frm_Relatorio31->VR_Relatorio->PageCount() and prints "phase: página N" whenever the count is above zero. The timer only fires while the report dispatches pending events between rows, and when it fires it reprints even if nothing changed. I want it checked at every dispatch, so I start the timer at 0, which probably makes it fire each time events are processed, before every row. To keep that from flooding the terminal, I keep the last count printed in FShown and return early unless pages is greater than it. The old "pages > 0" test then follows from FShown starting at 0.

Several phases run the report again: the tests now run the text, CSV, HTML and PDF export filters one after another. Each run's count starts over, so SetPhase must reset FShown to 0 or the new phase prints nothing until it passes the old total. Progress output goes only to a terminal, so the export tests should pin down that every format still exits 0 with the expected content.